When the import ledger cannot be written because the disk is full, nobody finds out. The save may also leave a stray temporary file next to the ledger, and the previous ledger must not be damaged. The write should report that it failed and why ("disk_full"). It should leave the old ledger byte-for-byte intact, leave no ".tmp" leftovers, and succeed normally once space is available again.

The ledger is saved by writing a temporary file beside it and replacing the real one. An existing test already checks that a successful save is indented UTF-8 and leaves no leftovers. Nothing yet checks what happens when the temporary write runs out of room partway. If a short write goes unnoticed, the replace could put a truncated ledger in place. If it is noticed but the temp file is not removed, every retry leaves a new stray file. I want `save_ledger` to take an optional reason out-parameter and return false with "disk_full" when writing or flushing fails for lack of space. On failure it should remove its temporary file and never touch the real ledger. The import route needs the same reason so that it can report a saved-but-unrecorded conversation as partial.

The test records one conversation, then grows the ledger with 50 entries of 200-character titles, so the new file is clearly bigger than the old one. It caps file size at the old size plus 16 bytes to stand in for a full disk and tries three times. Each attempt must fail with "disk_full". Repeating the attempt is meant to catch leftovers that pile up. After the cap is lifted, the old file must be unchanged, the folder must hold no ".tmp" files, and a plain save must succeed.